The profile file can be changed by several programs, such as the window and a scheduled run. Today a flush overwrites whatever another program saved after this object read the file, so that program's settings are lost. Changes made elsewhere since the read should survive a flush. The fuzz test should keep passing once this works.

The profile code is getting a lock file beside the set file, at the path that ProfileLockPath gives for it. Reads will take it shared and write-back exclusive, and write-back will replay this object's writes and erasures on the file as it is on disk. The fuzz harness looks at the directory after each run. It asserts that entryCount(g_dir) is exactly 1, meaning only the set file and no leftover temporary. With the lock file created next to the set file, that count becomes 2, and the old assertion would fail on every input.

I will change the check to expect 2 and add a comment saying the two entries are the set file and its lock, with no temporary left over. The check for a stray temporary still holds. removeDir also has to unlink the lock path before rmdir, or the directory will not be empty and rmdir will fail. I am not relying on the lock file being removed after use. The count of 2 assumes it stays after the object releases it, and the FileLock code still needs a look to confirm that.